Reading a user settings file only says yes or no today, so a render run that cannot read its --ini file gives a bare "cannot read" message that does not say it was the user settings file. The reason a read failed should reach the caller as a proper error with a message, while the callers for whom a missing file is normal keep going quietly.

ApplyUserSettingsFile returns a bool, and so does the ApplyUserSettings overload that looks up the run's own path. It is false both when the path is not a regular file and when ReadSmallFile fails. RunRender turns false into "cannot read " plus the path. RunSettings and RunSaver ignore the bool because for them a missing file just means the saver's own settings apply. I am switching both functions to return a Status. The open check and the read share a single OpenFailed error that names the user settings file and its path. RunRender can then pass error().message straight on. A bool plus a separate message would spread the wording across callers.

The callers that ignore the result now have a Status whose discard may be flagged, so RunSettings casts it to void on both of its branches and RunSaver on its one call. RunSaver also gets a comment saying that with no user settings file the saver's own settings stand. RunSettings keeps its own IsRegularFile check in front of an explicit --ini. The header needs base/Result.h and a comment saying callers may pass over the error. The MissingFileChangesNothing test now checks .ok() and should go on pinning that a missing file leaves the project unchanged, for example that DirectX stays false.